The adb client test file does not follow the project's formatting conventions. The include grouping is off, and one assertion about the default forward command line runs past the line-length limit. Reformat it to match the style the formatter expects, so that format checks pass and later diffs stay clean.

The test file includes its own header, "device/AdbClient.h", first. Right now the other project headers follow it with no blank line between them. Meanwhile the Qt headers and the system socket headers such as arpa/inet.h are split by a blank line. That grouping is probably the reverse of what the formatter's include rules want. The main header should stand alone, followed by a blank line. The Qt and system headers then go together in one block. The EXPECT_EQ that checks ForwardArguments(21654) against the QStringList of "forward", "tcp:21654", "tcp:21654" sits on a single line that is too long.

I am only changing whitespace and line breaks. I add a blank line after the main include, drop the one before arpa/inet.h, and wrap the long assertion so its second argument aligns under the first. The test's behaviour does not change. Nothing new needs pinning down. The existing test should still pass unchanged, and running the formatter again should leave the file as it is.